Some Windows packers set the UTF-8 flag on every entry name but still write check.info and exclude.info in the ANSI code page. The updater reads those lists as UTF-8 because the entry is flagged, so the entries are decoded wrongly. Files named in exclude.info are then not excluded, and non-ASCII names are misread. I want list files read in the encoding their contents actually use, so that packages from such packers install correctly.

Today ZipTextOf settles on UTF-8 inside one expression: bit 11 of the entry's flag, or a Unix host with bytes that are valid UTF-8. The list readers in the package-check code call ZipTextOf directly, so a flagged list is always decoded as UTF-8, even when its bytes are GBK. The package-check side now needs two things separately: whether the bytes are well-formed UTF-8 at all, and which reading the entry's own origin would pick. It then compares both decodings against the files the package holds. So I'm moving IsValidUtf8 out of the anonymous helper spot into the public part of this file. I'm also pulling the condition out as ZipTextReadsAsUtf8, which ZipTextOf then calls. That keeps one definition of the rule and leaves ZipTextOf's behaviour unchanged. The header needs both declarations.

A list that is not valid UTF-8 has only one possible reading, the code page. When both readings are possible and they differ, the reading under which every entry is held should win. If that doesn't decide it, we fall back to the origin rule. ListOrigins now carries the chosen text, not raw origins, and exclude.info is read the way check.info is. A test should pin the "flagged names, code-page lists" package. Its exclude.info is valid UTF-8, yet it still has to exclude 说.txt, so that file must be absent from the install.